In the test for a failed commit rolling back, the opening `ASSERT_EQ` call that creates the P and C tables is wrapped differently from what the project's formatter produces. Reformat it to match the automatic layout, so formatting checks pass and later diffs stay free of whitespace noise.

The test AFailedCommitRollsBackAndLeavesNoTransactionOpen starts by asserting that `m_storage.ExecuteSql` returns SQLITE_OK for a two-part SQL string. That string enables foreign keys and creates a parent table and a child table with a deferred reference. Right now the string arguments start on a new line after `ExecuteSql(`, indented past `m_storage`, and the SQLITE_OK sits aligned with `m_storage` just after `ASSERT_EQ(`. The formatter would instead break right after `ASSERT_EQ(`, indent the `ExecuteSql` call one level, and keep the two string pieces aligned with each other. Since this is only a whitespace change, I'll let the formatter's layout stand rather than hand-align it any other way.

The behaviour stays exactly the same. The string literals, their concatenation, the expected SQLITE_OK and the rest of the test are untouched. No new test is needed. The existing test only has to compile and keep passing, with the deferred foreign-key check making `TransCommit` return false.